The platform service layer sits in a bare top-level `platform` namespace, apart from the rest of the project's code under `corvane`. Move it under `corvane` so it can't collide with other libraries' `platform` names. Every test and caller that names these services should keep compiling and behaving as before.

Today the service interfaces (Registry, ProfileFiles, Processes, ThreadLocale, CurrentDirectory, Help, RemoteAccess, IcmpEcho), along with Slot, ScopedService, SetUserNotifier and NotifyUser, are declared in `namespace platform`. The header is being moved into `corvane::platform`. That leaves the precheck fixture's members, `HiveRegistry`, the `ScopedService` for Registry and ThreadLocale, and the Processes override in `PrecheckSequenceTest` pointing at a namespace that no longer exists. This fixture lives in `corvane::testing`, so a relative `platform::` would probably still resolve through the enclosing `corvane`. Even so, I write the full `corvane::platform::` path. Code in the anonymous namespace or at global scope, such as the help viewer tests, needs it anyway, and one spelling everywhere reads better than mixing the two.

Other files need the same treatment: the launcher fixture, the settings and device URL tests, the CWinApp help test, and the dialup link fixture, which itself moves into `corvane::dialup::testing`. Any remaining `platform::` users elsewhere still need a check. Apart from replacing the per-service `Current...` accessors with the `InForce` template, this is a rename, so no new test is needed. The existing suites must still build, and each ScopedService must still install and restore its fake.